When no data set is shown, or the shown data set has no members, the IEC member grid still puts a "1" in its single empty row. That reads as if a first member exists when none does. The grid should number only real members: with nothing to list, its one row should be completely blank. Sets that do have members should keep their numbering, starting at 1 on row 1.

Today `Show_DataSet_DAs` clears the member table and fills rows only when the clicked data-set row is in range and its `List_DAs` is not empty. Otherwise it shows the cleared table as it is. `opened()` does nothing to the member table at all. The leftover row is probably numbered by the table itself, because in a filled grid the first column carries "1", "2" and so on. That number in an empty row is what misleads. The fix is to write an empty string into column 0 of row 1 explicitly. I also want one place that does this, so the startup path and the empty or out-of-range path produce exactly the same blank row.

So I will move the guard to the front of `Show_DataSet_DAs`. When it fails, it calls a new private helper that clears the table, blanks cell (0,1) and shows it, then returns. `m_shownDataSetRow` stays 0 in that case. `opened()` calls the same helper after selecting the first page. The test should check three things. Right after reopening, row 1 joins to nothing. Clicking a set with two members gives three rows, with "2" in column 0 of row 2. Clicking a set with no members gives two rows, with row 1 wholly empty.